Checking a source file scans its code lines several times over. Call lines are counted once for undefined names and again for the file's own functions. The defined-name list is rebuilt, and parentheses are counted twice. On large files this repeated scanning slows the check for no benefit. It should be done in fewer passes, with the same results.

Today checkSource calls findFunctionIssues, which builds definedCallNames(src.table) internally and runs CallMatcher over the code lines for the undefined names. checkSource then calls definedCallNames again for file.definedNames. It also runs a second CallMatcher pass for file.localCalls using functionNames(file). I want findFunctionIssues to take an optional extra name list, alsoCount, defaulted to empty so other callers are unaffected. It should return both the defined names it already computed and the calling-line counts for those extra names. I'd rather fold this into one pass than cache CallMatcher results elsewhere, because the matcher already counts a whole list in one sweep. So I append alsoCount after the undefined names and slice off the tail.

The early return on no undefined names has to move below the counting, or localCalls comes back empty. An empty combined list must skip CallMatcher entirely. checkSource has to fill file.functions before the call. The paren counting gets the same treatment through one combined finder. A test should check that localCalls and definedNames match the old values, including files with no undefined calls.